When a recording is opened while a load, cut or export is still running, the warning tip is worded and raised separately in the menu action and in the path-taking entry used elsewhere. The two copies can drift apart, and they should stay identical. Separately, the "Open recording failed: no such file." error tip carries the missing path along with it, which is pointless for a file that does not exist. The tip should come without it. A couple of include lists are also out of alphabetical order, and the command-line option for printing the recordings folder has a vague variable name.

Today `slotOpenRecording` checks `eventProcessor->isBusy() || fusionProcessor->isBusy()` and emits a Warning tip before it shows the file dialog. `openRecordingFile` then runs the same check with the same message text after its empty-path return. Both checks are needed. The first keeps the user from picking a file in vain. The second guards callers that pass a path directly, probably the command-line or drop paths. But the message string is typed out twice, so the copies can diverge. I move the check and the tip into one private member, `refuseOpeningWhileBusy()`, declared in the header. It returns true after emitting the Warning and false when neither processor is busy.

I keep both call sites rather than dropping the early one. Checking only inside `openRecordingFile` would still let the dialog open during a busy job, which is the annoyance the early check exists to prevent, so I leave a short comment saying so. In `openRecordingFile` the empty-path test and the busy test fold into one condition. The order matters: `path.isEmpty()` comes first, so cancelling the dialog never raises a busy warning. `slotOpenRecording` already stops before the dialog when busy, so it never gets there with an empty path anyway.

The "no such file" Error tip currently passes `path` as its third argument. That argument is probably something the tip lets the user act on, and pointing at a file that is not there helps no one, so it becomes an empty `QString()`. Elsewhere I sort the `SvEventRateStrip`/`SvFilePathReminderForm` and `QUrl`/`QVBoxLayout` includes. In main I rename `foldersOption` to `recordingsFolderOption` to match its `--recordings-folder` flag; its behaviour stays the same. A test should cover three cases. Opening while either processor is busy emits exactly one Warning and does not open a dialog. An empty path emits nothing. A missing file emits the Error with no path attached.